The quick update window asks the server for the offered version and offers a download without first getting the signed release list. The archive it fetches can't be checked against that list. The window should get and accept the list before offering anything, and report a refusal instead of showing a button.

Today QuickForm::Form_Load sets the request path and goes straight to FetchVersion. The phases run Idle, VersionCheck and ArchiveDownload, so nothing ties the version or the archive to a signed list. The main form is getting a ReleaseCheck member and a list step before its update check. This window needs the same step so that both paths behave alike. I'm adding a ListCheck phase ahead of VersionCheck and a ReleaseCheck member next to transfer_ and archiveFlow_. CheckRelease starts the list fetch through the same TransferEngine. On success it calls FetchVersion. On failure it goes back to Idle and shows the path and text, with no button.

Because the list fetch may reuse state.requestPath, FetchVersion has to set the version path again itself. ReleaseControls must cancel releaseCheck_ before the transfer. The constructor sets the engine's vetting. The download click should pass ReleaseCheck::Held() to archiveFlow_.listed. Tests should check that a refused list leaves the window Idle with the failure caption and never requests the version.